After Add Folder, the window stays unpainted while the new or updated title is listed. With a title of many episodes this wait is long, and the episode list can be filled twice. The window should repaint between steps, and each title should be listed only once.

Right now AddFolderAt pushes the undo step, then calls form.CheckForChanges() and form.SelectTitle(result->TitleId) one right after the other. Nothing lets the event loop run in between, so the window does not repaint until both have finished. If the refresh already shows the added title, SelectTitle lists its episodes a second time. For a title with many episodes that doubles a slow step. CheckForChanges apparently reports whether it refreshed, so I can keep that value. Then I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but no clicks or keys slip in while the command is still running.

After that I select the title only when no refresh happened or form.ShownTitleId() differs from result->TitleId. Skipping selection is wrong if the refresh shows some other title. A test should check that the added title ends up shown and that the skipped-files report is still given.